Reading a box label does more database work than it needs to. Every reading looks up the open customer return lots, the laboratory analysis, the block message and the earlier shipment, even when the reading never reaches the step that uses them. These should be looked up only when a step needs them, and the shipping decision must not change. In particular, when the parameters allow shipping with one open customer return, a box whose units wait on a single open return lot should ship. A box whose units wait on two should be refused with the open-return message.

Today the acceptance gathers everything into `Fatos` up front. That includes the count in `devolucoesAbertas`, the `analise` string list, the block flag and `mensagemBloqueio` text, and the `remessaAnterior` record. Most readings stop or pass long before steps 9, 11 or 17, so most of those lookups are wasted. I am changing this so that `Fatos` keeps only cheap markers: `comContainer`, `emEstoque`, and `bloqueado` as the blocked unit's id. The costly lookups move to the step that needs them. `analiseLaboratorial` runs its own query, and only for an order with containers. A new query counts the open return lots at step 17, and another builds the block message from the unit id. I could keep one large combined query and just trim columns, but the point is that most readings should never pay for these lookups.

The open-return count is where a regression is easiest to slip in. It has to count distinct return lots, not units. Only lots whose process has not ended (`data_fim_processo` unset) count, and only through units of the box in the company that are not released. A unit that has already shipped still counts. With `expedir_com_uma_dev_pendente` set to 1, one such lot must pass and two must refuse. The new query also has to see the parameter correctly, which needs a look in the step-17 code.

The acceptance test sets the parameter and creates three return lots, with the third one ended. It points units 108 and 109 at lot 1, unreleased. It then adds a shipped unit in box 108 on lot 2 and a unit in box 109 on the ended lot 3. Box 109 must ship, adding one expedited line. Box 108 must raise `M::DevolucaoAberta` with code 20 and leave the line count as it was.